When a user who may not write the host folder starts the backup/restore utility, it picks a lock location it cannot rely on. It uses XDG_RUNTIME_DIR without checking it, and otherwise falls back to a folder under /tmp. Another user who makes that /tmp name first could keep every run out. If no lock can be opened at all, the run simply goes on unguarded.

Wanted: such a user holds the lock only in a runtime folder that is theirs alone. Without one, the run is refused with a message naming the host folder's lock file and the command that makes it.

Today runtimeFolder takes XDG_RUNTIME_DIR as given. Otherwise it uses /run/user/<uid> if that is a writable directory, and failing that it mkdirs /tmp/vh6backup-<uid> with mode 0700 and returns it whether or not the mkdir worked. pathFor sends users who cannot write the host folder there, unless the host lock is a readable file. In take(), an open failure other than ELOOP, ENXIO or EISDIR counts as Taken. That means a run with no usable lock proceeds. The existing test only checks that a shared runtime folder is refused, with the message naming that folder.

I'll run both XDG_RUNTIME_DIR and /run/user/<uid> through ownFolder: owned by this uid, a real directory under lstat, no group or other bits. ownFolder also needs to reject an empty string. I'll drop the /tmp fallback entirely rather than harden it. A shared folder can never be made trustworthy, because whoever creates the name first decides what is there. pathFor then returns the host-folder path when the lock exists, when the host folder is writable, or when there is no own runtime folder. take() must treat a failed open as a refusal, not as Taken. CannotRunAloneText needs a CannotOpen case that names the lock file and gives an install -m 0660 command for it. The owner and group in that command probably come from a stat of the folder, which is worth checking.

The test runs as nobody with a runtime folder opened to others. It also pre-creates a world-writable /tmp/vh6backup-65534. It should pin the exact refusal text, including the install command for the host lock with root:root. It should also check that nothing was written into the /tmp folder, and then clean that folder up.